The setting boxes in the main window commit a half-typed value whenever they lose focus, even when focus only leaves for a moment: switching to another application, opening a context menu, or a message box popping up. So typing "2" on the way to "25" can send 2 to the generator. When focus comes back, the text is also selected or the caret moves, which disrupts editing. Only leaving the box for another control of the program should commit. Text pasted from the context menu should keep only what typing on the keyboard would accept, and the box should still count as being edited.

A setting box already filters keystrokes and commits on Enter. An existing test checks that a box takes only number keys and clears its edit marker on Return. While the user edits, the box's Tag is "F", and a commit clears it to "" and sends a SET to the instrument, such as ">21=25" for the frequency register. The problem is the focus-out path. It commits on every focus loss, whatever the reason. An activation change or a popup is not the user finishing their edit. They have gone elsewhere for a moment and will come back to keep typing.

The fix I want is in the box's focus-out handling. It should look at the QFocusEvent's reason and commit only for reasons that mean focus moved to another widget in this program: Tab, Backtab, Mouse, Shortcut and Other. ActiveWindowFocusReason and PopupFocusReason should leave the Tag at "F" and send nothing. One alternative is to check whether the new focus widget belongs to our window. That is fragile, because when the out event arrives the new focus widget may not be settled yet. The reason on the event is exactly the signal Qt gives, so I will use that. The focus-in side also matters. QLineEdit selects all text on some focus-in reasons, and a base handler may move the cursor. When the box regains focus after a window switch or popup, the text should stay unselected with the caret where it was. So I probably need to save and restore the cursor position and selection around the base focusIn call, or skip the select-all.

Paste is the second hole. The key filter only sees key events, and paste() inserts clipboard text directly. The context menu's Paste goes through the same path, so non-numeric text can get into the box. I will filter inserted text by the same rule as the keys. "25 Hz" becomes "25", "-1,5e3\t" becomes "-1,53" (so 'e' is not an accepted key), "abc" becomes empty, and the kept text is capped at the box's length, so "12345678901" keeps "12345678". A validator or a paste override would both work. Whichever I choose has to reuse the key-acceptance rule rather than duplicate it, and it has to still mark the box as edited with Tag "F", even when nothing survives the filter.

For tests I need to send focus events with explicit reasons. Real window switching is unreliable under offscreen test platforms. I also need a helper that collects only the frequency SETs since the last read, so that the periodic reads from ticking do not get in the way. The commit test types "2" and passes focus out and back in for both transient reasons. It checks that the Tag stays "F", the text stays "2" with no selection, and no SET is sent. It then types "5" to confirm editing continues. Then, for each of the five leaving reasons, it resets the text to "25" and checks for exactly one ">21=25" and a cleared Tag.

The paste test sets the clipboard and calls paste() directly, since that is what the context menu does. It checks the kept text and the edit marker for each case. I need to include QClipboard in the test file.